The crash-handler tests deliberately cause faults: a store to an unmapped address just above null, and an exception thrown out of a noexcept function. The compiler recognises both and emits warnings, and the volatile hook counter's increment draws a warning too. That makes the test file build noisily, and it would fail outright in any build that treats warnings as errors. I want the file to compile cleanly under both GCC and Clang. The warnings should be silenced only where the faults are intentional, and the tests should still crash and check exactly what they check today.

Right now the segmentation-fault test writes through a pointer made from the address 16, inline in the EXPECT_EXIT block. The terminate test calls an immediately invoked noexcept lambda that throws std::runtime_error. The compiler flags the first with -Warray-bounds. It flags the second with -Wterminate on GCC or -Wexceptions on Clang. Separately, FullyBuilt::Hook uses ++ on a static inline volatile int, and incrementing a volatile is deprecated in recent C++ standards, so it probably warns as well. The faults are the whole point of these tests, so the fix is to mute the diagnostics, not to change the behaviour.

The code tempts me to wrap the test bodies in pragmas directly. The faults sit inside macro arguments, though, so I'd need _Pragma tricks, and the suppression would cover whole test bodies, not just the offending statements. Instead I'll move each fault into its own small function in the anonymous namespace. I'll bracket both functions with one diagnostic push/ignore/pop, so the suppression covers only those two definitions. The option names differ: Clang uses -Wexceptions and GCC uses -Wterminate, and naming an option the compiler doesn't know could produce its own warning. So the ignored option is chosen under a __clang__ check. Clang honours the "GCC diagnostic" spelling, so one spelling works for both. The comment explaining why the address is 16 and not null moves with the store. For Hook, I'll rewrite the increment as an explicit read then write of the volatile, which means the same thing and needs no pragma.

The tests still have to pin the same outcomes. The store must still die with exit code 1 and print the minidump messages, and the dump must still be checked. The noexcept throw must still reach the terminate handler, and the dump must say "reason: terminate". Both calls still happen after InstallIn inside EXPECT_EXIT. The volatile store and the noexcept throw are still in the moved functions, so the optimiser probably won't drop or reorder them, but that is worth confirming in an optimised build.